The settings panel tests leave number range checking to a whole-program test, so nothing at the panel level shows that an out-of-range number is pulled back when its button is pressed, or that the box then shows the stored value. The panel tests should pin that down, and should lose housekeeping they don't need, such as deleting the settings file by hand.

Right now the panel test for numbers only covers two things: an empty alpha box stores the lowest value, 15, and a layout after a font size change shows the stored numbers again. Its comment says the ranges are checked elsewhere. That leaves a gap here. If the panel stopped clamping at the button, or stored the clamped value but left the typed text in the box, this file would not catch it. I'll fold a too-large width into the same test. Typing 12000 into WidthTextBox and pressing WidthButton should give getWidth() of 1200 and put "1200" back in the box. One combined check next to the empty-alpha case keeps it as a single scenario rather than another test, and I'll rename the test to say that numbers are clamped at their button.

The bad-server-address test deletes Settings.xml with std::remove before its loop. That is probably redundant with whatever clean folder the fixture sets up, but I still need to confirm the fixture starts with no settings file. Otherwise the test's check that nothing is saved could pass on a leftover file. Once that call goes, <cstdio> is no longer used and can be dropped too.